A generated pocket contour, gen-022211, cut on the inside with the short entry, tool 6 and the plain option, fails with error 2069 on the last main. The lead meets the first arc's circle 90 degrees before the arc actually starts. The walk then goes round from that point into the wall made by the short sides that close the contour. This job should run without refusing. Its exact geometry needs to be kept as a permanent regression case in the kept-jobs list, so that the failure cannot come back unnoticed.

KeptJobs() returns a list of JobRecipe entries. Each one records a drawn contour made of DrawnArc and DrawnLine elements, plus the reversed flag, entry, tool, option, a mustRefuse expectation and a feature tag string. The list is how shapes that once broke stay pinned. The gen-022211 case is not in it yet. I want to add it with the exact coordinates that produced the error, not a simplified version. The trouble depends on the precise spot where the lead touches the circle of the first arc, which has centre (-23.43063, -2.319863) and radius 6.502485. It also depends on the short closing segments near (-18.58, -6.28) that end at the arc's start point. Rounding any of these could hide the fault.

I also keep the contour's quirks as they are. The second and third elements are two arcs that share one centre and radius, with a negative radius, so one arc is split in two. There is a very short segment from (-22.676801, 4.138779) to (-22.686573, 4.140901). There are several near-collinear line runs as well. I tag them in features as split-arc, short-element, collinear-split, chamfer, fillet, step and arc-side, so filtering by feature still finds this case. The comment records the symptom the way it was seen: error 2069 on the last main of a Ø6 pocket, with the lead landing 90 degrees early and the walk going into the wall.

I set mustRefuse to false, since the wanted outcome is a successful cut and not a refusal. The actual fix to where the lead joins the contour lives elsewhere and still needs a look. This entry is only the regression pin for it. The test run over KeptJobs should generate the toolpath for this recipe without error 2069 and without gouging the closing short sides.